Tidy up dead code and test duplication. The header still declares and exports `duplicatePhoto`, a helper that nothing calls anymore. Two window-controller test fixtures each carry their own identical copy of a find-container-by-name tree walk. Remove the unused API and share the test lookup in one place, without changing behaviour.

The header declares `duplicatePhoto`, which builds a photo for the same library and copies the file reference, caption, keywords, mark, crop rect and filter dicts. As far as I can tell, nothing calls it now. Cross-library copies go through `copyOtherLibraryPhotos`, and containers go through `copyContainerToLibrary`. Before I delete the declaration and the definition, I still need to search the project for callers. If one shows up, it has to move to the other paths first. Otherwise the build breaks.

The import and pasteboard test fixtures each hand-roll the same lookup. It returns a group whose name matches, and otherwise the first folder with that name in tree order. I'll move that lookup into the shared test helper header as `findContainerNamed(library, name)` and make both `find` wrappers call it. I'm not changing any semantics: groups are checked before folders, the first folder match wins, and a miss returns null. Existing tests should pass unchanged. The small formatting fix to the exiftool call in the benchmark is just reflowing lines.